When a command is posted to a window whose thread has exited without destroying it, the command sits in the queue forever and the caller gets back a reference that will never run. Post should refuse such commands. Commands should still be kept when the message queue is merely full.

Right now CommandQueue::Post pushes the new command onto queue_ before calling PostMessageW, and it ignores the result of that call. If the window is still registered but its owning thread has ended without tearing the window down, the post fails. The command stays in queue_ and the caller holds a CommandRef that looks live but will never be executed. A failed post has two causes that need different handling. One is a full message queue, where the window is still valid and a later message can drain the command. The other is a dead window, where nothing will ever drain it.

So I post first and check the result. If PostMessageW fails and IsWindow also reports the handle is gone, I return nullptr and never enqueue the command. Otherwise I push it as before. Everything still happens under mutex_, so Detach cannot slip in between. Callers should probably already handle nullptr, since a detached queue returns it too, but that needs a look. A test should pin down that a post to a destroyed window returns nullptr and leaves the queue empty, and that a normal post still queues and runs the command.